Retrieving a large report can take a long time, and the person waiting has no sign of progress and no way to stop it. They should see the rows come in, be able to cancel partway, and have a cancelled retrieval end as a clean failure with nothing half-loaded.

Today Retrieval::run copies every row from the source into the RowTable in one tight loop. When the loop ends it takes the source's error, if any, and on an error it calls fail, which probably rolls back to the savepoint. Nothing in the loop reports back to the user, so a big query blocks with no feedback. The other long jobs, the xlsx and CSV export, the streamed export and the WIP recompute, are moving to the shared LongWork helper. That helper shows the busy state, shows progress and handles Cancel. I want retrieval to report through the same LongWork::progress rather than take its own callback. That way whoever already holds a LongWork open sees these rows too.

I count the rows I read and call progress only once every 1024 rows, checked with the mask (read & 1023) == 0, so the loop stays cheap. When progress returns false I set m_cancelled and break. I then turn the cancel into the error "cancelled", which sends it down the existing fail path. The savepoint and rows get the same cleanup as any other error, and run returns -1. I reset m_cancelled just before the row loop of each run so an old cancel does not linger. The header needs a cancelled() accessor so callers can tell a cancel apart from a real failure and skip the error dialog. A test should check that a cancel after 1024 rows leaves the rows cleared, makes run return -1, and makes cancelled() return true, and that a normal run leaves cancelled() false.